The Delta T parabola, which gives dynamical minus universal time in minutes, is written out twice: once in the conjunction computation and once in the sunset time for a month's evenings. If the two copies drift apart, sunsets stop matching the conjunctions they are calibrated against. One shared definition is wanted.

Right now Engine::ComputeConjunction sets st.DeltaT to (0.4992 T² + 1.2053 T + 0.41) / 1440. SunsetAt uses the same expression, after building T itself as lunation / 1236.85. Both copies have to agree, because the sunset code's comment says the conjunction of the lunation sets Delta T for the month's evenings. I'm putting the formula in the positions header as a small inline function of T in centuries from 1900 January 0.5 that returns days. It sits next to SiderealTimeAt0h and the other astronomy helpers, so the engine file and the sunset file can both include it. I'm not making it an Engine member, because SunsetAt is a free function that takes a RunPlace.

The arithmetic and its order stay exactly as they are, so results shouldn't change. SunsetAt still passes lunation / 1236.85, and the sunset file needs an include of engine/positions.h. A test should pin DeltaTDays(0) to 0.41/1440 and check one nonzero T against the expanded polynomial.